The timestamp format "yyyy-MM-dd hh:mm:ss.zzz" is written out separately in three places today. The frame trace uses it, vertal-cli's reading output uses it, and the code that parses trace lines back uses it. If one copy changes and the others do not, readings and trace lines stop matching, and parsing trace spans breaks. Keep a single shared definition so they cannot drift apart.

Right now this file has its own anonymous-namespace `stamp()` that formats the current local time with a literal "yyyy-MM-dd hh:mm:ss.zzz". The output code has an identical `timeStamp()` used by `readStatus` and `readValue`. `traceSpans` parses trace lines with `QDateTime::fromString` on `line.mid(at, 23)`, again with its own copy of the literal. Nothing ties these three together, so editing one quietly breaks the round trip.

I will move the format into the trace header as one inline constant, next to a public `traceStamp()`. Producing and parsing then share the same definition. The local `stamp()` and the output's `timeStamp()` go away, and their callers include the trace header instead. The trace is the natural owner, because the parser reads trace files. The fixed width of 23 in `traceSpans` still assumes this format's length, so it needs a look if the format ever changes. A test should check that a `traceStamp()` string parses back with `traceStampFormat` and is 23 characters long.